The include blocks in the main window source and several related sources and tests are in no particular order. Headers from settings, items, editor, document and pose are mixed together, and some long lines run past the column limit. The project should match its clang-format style so that formatter runs stop producing noise, reviews stay focused on real changes, and new includes have an obvious place to go.

In this file, the project includes after the own header and app/base headers come in a scattered order. settings/AnalogDialog.h comes before items/CompareItemDialog.h, settings/TrimWindow.h sits between items and settings headers, and the editor, document and pose headers trail at the end in no set order. There is no functional problem here. It is simply what the formatter's include sorting would reorder. I sort the block by path, so document, editor, items, pose and settings each form a contiguous group. I don't invent new include categories, because the other touched files follow the same flat alphabetical order. One exception: the file whose first include is settings/AnalogDialog.h has it moved to the top. That is probably treated as the main header by the include-category rules, and I still need to confirm that against the config. The connect call to MainWindow::publishChannelLabels is too long for the line limit, so it wraps after this.

Nothing else in the file changes meaning, and reordering is safe only as long as no header depends on an earlier include to compile. So a full build of the app and test targets is the real check. Behaviour tests don't apply. The useful pin is a clang-format dry run over these sources, which should report no diffs afterward. The related sources change the same way, including the unrolled actions table in setUpBoardActions. The RemoteMessage parameters get clearer names, kindAndData and rowOrData, replacing wParam/lParam, and the values still pass straight through to m_flows.